The fuzz oracle for rule input is out of step with how rule files and schedules should now be read. A rule file that begins with a UTF-8 byte-order mark should read like the same file without it. A boundary-format file should count only if it has its closing "pr(Hitting the upper boundary)" line, with every line up to it ended by a line feed; a truncated file must be refused. A --looks error should quote the list readably: cut to a bounded length, with control characters and stray bytes made visible. A schedule listing a look before the start should be refused. The oracle must check all of this.

This checker holds the reader to an independent model. In rule_file_fault it splits the text on line feeds, drops the empty piece after a final line feed, and rebuilds the rule it expects. For boundary-format files it compares THETA against strtod of line 1 and looks for a single PHI line. A leading byte-order mark breaks this model: strtod on the first line stops at the mark, so a file the reader should accept would be called a fault. I will strip the three bytes EF BB BF from a local copy when they start the input and run every later check, including the line-feed count, on that copy. That way the mark is never counted as part of the text.

Boundary files also need a completeness rule. Right now a file that stops partway through could still pass if the lines that remain give a rule. I want the oracle to demand a closing line whose first non-blank, non-tab characters are the 30 bytes of "pr(Hitting the upper boundary)". The search for it starts at index K+2, because the lines before that hold the header and the boundary counts, so an early line can never count as the closing one. If no such line exists, the fault is that the file was accepted without it. If the number of line feeds in the text is not greater than the closing index, the closing line or a line before it lacks its terminator, and the file is cut short. Counting line feeds is cheap and handles a missing final newline, which the split hides on purpose. I match leading blanks and tabs because the reader probably tolerates indentation there, and I would rather be lenient than produce false faults.

For --looks, the expected prefix was built by pasting the raw text between single quotes. With a long list, or one holding a line feed or other control bytes, the message should quote the list the way the rest of the tool shows user text: cut after 80 bytes, with control characters and stray bytes made visible. I will build the prefix with in_quotes from the shared text helpers, so the oracle and the reader agree. The existing checks, that the message is non-empty after the prefix and has no line feed after it, stay the same.

In schedule_fault, each listed look must already lie between 1 and K. A look before the start makes no sense, so validity now also requires look >= start. An invalid schedule still needs a one-line message.

The rest is follow-through. The cli headers no longer export what I need. split and in_quotes probably come from core/text.h, and RuleFile and the schedule reader probably come from design/parse.h, inside namespace contmon. So I switch the includes, add using namespace contmon, and call read_schedule where schedule_looks was called. The harness header already moves to contmon/design.h and brings in RuleFile with a using-declaration, so the two should agree. I still need to confirm the reader really strips the mark, looks for that closing line, and quotes with in_quotes, or the oracle will flag correct behaviour.

Tests should pin down these cases. A boundary file with and without a leading mark should get the same result. A file missing the closing line, and one whose closing line has no final line feed, should both be refused. A --looks value longer than 80 bytes or holding a tab or byte 0x80 should produce the expected quoted prefix. A list with a look below a nonzero start should be rejected with a one-line message.